Building the mount tree for an archive with many entries is slower than it should be. The slot table starts small and has to grow repeatedly, and every growth rehashes all nodes. Building should size the table once for the expected entry count.

Today the Tree constructor starts slots_ at 16 entries, all None, and reserves nodes_ for entryCount + 1. Directories get added on top of that as the entries are walked. With a large archive the table therefore grows many times. Each growth rehashes every node, and hashing a node probably means reading its name from wherever it is stored. Those are scattered reads, so the repeated growth costs far more than the arithmetic suggests. I know entryCount before the loop, so I can size slots_ up front: std::bit_ceil(2 * (entryCount + 8)). That keeps the load at or below half for one node per entry, and it stays a power of two, which the probing probably relies on for masking.

The + 8 gives headroom for the root and a few directories even when entryCount is 0. Directory-heavy archives may still trigger growth, and the existing grow path has to keep working for that case. I also want to check that any load-factor check compares against slots_.size() rather than an assumed 16. Tests should cover an empty archive, a tree where directories outnumber files so it has to grow, and a large flat archive, and in each case confirm that lookups and name results are unchanged.